The index search misbehaves in several ways. While the database host name is being looked up, the window freezes. Closing the program while a search, newsgroup list or hit transfer waits on a locked table still waits out the query time-out and then shows database error texts. Crafted msgids values can take unbounded memory. After transferring selected hits, the progress bar is left as the busy bar. Deleting a favourite newsgroup leaves its name in the box, where the next search picks it up. Each should be fixed and covered by tests.

The fixture builds its database settings with a fixed 5000 ms connect limit and always connects to the cluster's own address. That leaves no way to test a host name that needs resolving. If the resolution happens inside the blocking connect, probably through libpq's own lookup, a name server that never answers freezes the event loop until the system resolver gives up. I want the connect limit and the host name to be fields of the fixture. DatabaseSettings can then swap the "host" keyword for a chosen name, and the test can route look-ups through a silent name server installed with SetHostLookup instead of relying on real DNS. The database-side test shows the look-up hands libpq addresses while keeping the name for messages. So the failure text should still read "could not translate host name "index.example.invalid" to address: timeout expired".

For the frozen-window case I run a 20 ms timer during Words("Seed") with an 800 ms connect limit. The test requires at least 800 ms, less than 1900 ms (before the name server's single try would end), more than 15 ticks, and exactly that one warning. It also checks the silent server read a question and was answered, so it doesn't leak a pending request.

Cancelling is the bigger piece. TIndexSearch gets a CancelQuery that sets a Cancelled flag only when Busy and cancels the running database call. ClearResultsAndConnect and RunIndexSearch then skip their failure texts when Cancelled. I reset the flag at the start of each operation, RunIndexSearch and LoadIndexNewsgroups among them, so an old cancel never silences a later failure. Why not just close the connection from the close handler? The server would keep the statement queued on the lock, and nothing would stop the failure boxes. The test covers word search, newsgroup list, selected hits, a double-clicked hit and the name look-up. For each it holds the relevant table with an ACCESS EXCLUSIVE lock from a superuser connection, or uses the silent name server, and cancels at 400 ms. It requires the operation to end within 1000 ms of the cancel, with no warnings, no non-empty status texts, no wait form, an empty transfer list and Busy cleared. It also polls pg_stat_activity until no searchreader statement waits on a lock. A cancel while idle must change nothing, and the next search must reconnect and find its hit. An end-to-end test drives the same path through the window's close.

For msgids I build a table whose values target memory. One value inflates one byte past MaxInflatedMsgids. One yields more segments than allowed. One is 32 MiB of zeros, meaning millions of empty ids. One inflates exactly to the bound. The first two must fail their hit with "Die NZB-Datei für "…" konnte nicht erstellt werden !" while the later hits go on. The empty-ids file keeps its empty segment block and the other file's single segment. The exact-bound one yields an NZB with no segments. Cached files must be exactly "Empty ids.nzb" and "Exactly the bound.nzb".

The transfer test currently only checks that the progress maximum reached 2. I want the full sequence of ranges instead: each hit's two-file range, then ProgressNormalMaximum, three times. That pins that the bar returns to its usual range rather than 0 to 0, at position 0.

For favourites I set the box text before deleting. A declined question must leave it as "a", and a confirmed deletion must clear it, so the deleted name doesn't feed the next search.